The easel benchmark run times pen strokes and a few drawing paths, but it has no numbers for the selection tools. Two worst cases can be slow and should be watched as the selection code changes: a magic wand click that fills one flat color over a whole 256 x 256 layer, and a single step of dragging an entire 256 x 256 selection with the move tool. The move step should be measured while the canvas is actually visible and repainting, so the figure reflects real on-screen cost.

RunEaselBenchmarks sets up a parent window, a canvas and an AppContext with a selection. It then times PenStrokeMove and, at the end, deletes selection.region. Nothing times the wand or the move tool. The wand click builds a region, a content bitmap and a base bitmap. Each move step rebuilds the layer from the base and the content, recomputes the composite and redraws the canvas. These are the costs I want to track.

I'll add two helpers in the same style as PenStrokeMove. The first is WandClick. It sets context.currentTool to kMagicWandTool and sets options.wandContiguous to 1, so the fill floods the whole one-color layer from StrokePoint(0). It reports the median of 30 down/up pairs. The second is MoveStep. It switches to kMoveTool and presses once at 300,200. Then it times mouse moves that alternate between x offsets of 0 and 2, which is one layer pixel at zoom 2, so the selection goes back and forth and never drifts off. It calls GdiFlush inside each iteration so the GDI work is counted, and releases the button at the end. Both run before PenStrokeMove, because the wand leaves the selection that MoveStep drags.

For the repaint to count, the parent has to be visible. I'll show it with SW_SHOWNOACTIVATE so it doesn't steal focus, and call UpdateWindow first so the first paint is not in the timing. The wand now leaves selection.content allocated, so cleanup also has to delete it next to the region. It is probably null when nothing was selected, which makes the delete harmless. No assertions are needed here. The benchmark only has to run cleanly and report its figures.